The workstation test double and the discovery client code are written in a mix of styles. Some guards sit on one line with their statement, some short functions are written on a single line, and long calls wrap differently from file to file. This makes reviews noisy, because unrelated reformatting keeps showing up next to real changes. I want these sources to follow one consistent, formatter-driven layout. Behaviour must stay exactly the same. The aim is that future edits only show meaningful differences and that contributors don't have to guess the house style.

In the discovery responder, the code works but its layout is ad hoc. Early exits like the closed-socket check in `serve()`, the `running` guards in `start()` and `stop()`, the conditional bind and the error print in `answer()`, and the `if (probe) answer(sender);` dispatch are all one-liners. The destructor and `port()` are written as single-line bodies. Sibling files show the same habits, along with lines that run past a consistent width, two spaces before trailing comments, and `template <class T>` on its own line. There is no single style being enforced, so every author's habits leak in.

I am settling on one formatter configuration and applying it across these sources, not fixing spots by hand. Hand edits would drift again. The rules I am standardising on are clear from how I want the result to look. A controlled statement always goes on its own line, even when it is short. Function bodies are never collapsed onto the signature line. Long calls and signatures wrap at a fixed column, with aligned continuation arguments. Trailing comments get one space before `//`. Short template headers stay on the same line as the declaration.

In this file the change is layout only. Every condition, every loop bound, the probe byte check, the repeat count, and the order of lock, count and notify stay as they are. The neighbouring TCP servers are also being moved onto a shared loopback server base at the same time. The responder is UDP and keeps its own socket, thread and `running` handling, so I leave its structure alone and only reformat it. Whether it should share any lifecycle helper is a separate question that probably needs a look later. One thing to check is the long `std::cerr` line in `answer()`. The formatter won't split the string literal, so it may still sit near or past the column limit. That is acceptable as long as the formatter is content with it.

Since nothing observable changes, the existing discovery and double tests should pass without edits. What I most want to pin down is that the formatter run is idempotent: formatting the files a second time should produce no further changes. That is what keeps future reviews clean.